The OBJ loading benchmark has no case where a model switches material often and repeats its mtllib line. Such files could be slower to load because of material lookups and repeated library reads, and nothing would show it. I want the benchmark to load a model that changes material and names its library on every other face. It should load that model next to the same geometry without the switching and report both times and their ratio, so that a slowdown from material handling shows up as a number.

The OBJ section now runs glmReadOBJ with the buffer and stdio scanners next to tinyobjloader on the bunny and on a large generated OBJ, then times the kart's start-up load. None of these inputs has many usemtl or mtllib lines. If each usemtl did a linear search over the material table, or each mtllib re-read its library, the cost would grow with materials times lines, and no figure here would reveal it. The reader tests get a timing test for this, but a test only fails past a generous limit. The benchmark should show the actual ratio.

I'll write a compareMaterialSwitching step that asks a generator, makeMaterialObjs, for two files in the scratch directory: a switching one and a plain one with the same triangles. The generator probably needs to be written in the bench support code. It reports usemtl, material, mtllib and triangle counts. If the switching path comes back empty, the scratch directory cannot be written to, so I print that and skip the step. Before timing, I read both files once through readGlm with ScannerKind::BUFFER. If either read fails I return quietly, because the reader has already said why. I free the check model before timing so it does not hold memory during the runs.

The timing alternates the two files, 3 runs in quick mode and 9 otherwise, and takes the median of each in milliseconds. Alternating keeps cache and frequency effects from favouring one file. The output states the counts so the numbers mean something, and it gives the ratio of switching time to plain time. The ratio is the figure to watch, and it should stay near 1. I call this step after the large-file comparison and before runKartLoading. I also update the header comment to describe the new case.